The data wrapper's add/update/remove calls and the shared-rule takeover can now report a failed store write, but the tests ignore those results. A setup write could fail quietly and the test would go on against missing data. Test setup should fail right away, at the call that failed, whenever a store write does not go through.

In this takeover test fixture, setup calls m_wrapper.addBlockerProfilesDetails and addCustomRulesDetails and throws away what they return. The takeOver helper hands back qm::takeOverSharedRules directly, as if it could not fail. Those operations now return a result that can carry a storage failure. So a broken write during setup would only show up later as a confusing assertion about rules or domains, or not at all. I want every setup write checked where it happens. I'll use the shared EXPECT_STORED helper from support/Stored.h, which the other test files are adopting too, so each file doesn't grow its own way of checking the result.

For takeOver I call .value() on the result instead of wrapping it. Callers want the SharedRuleTakeover itself, and a failure there should stop the test rather than hand back an empty object. I still need to check exactly how value() behaves on an error result. Test behaviour stays the same otherwise: the profile "p1" fixture and the "kept.example" stored rule still go in. What the tests should pin down is simply that these writes succeed, so a real storage regression fails at its source.